When the game is told to end (SIGTERM or SIGINT) during a long image, movie or mask read, callers decide whether to stay silent by asking whether termination is due. That cannot tell a stopped read from a truly missing or damaged file. Such files must still be reported. Only reads actually cut short by the ending should go unreported.

Today ReadImageFile returns true only when Fil_ReadWholeFileInto gives WholeFileRead::Read and the bytes are not empty. A Stopped result collapses into the same false as every other failure. So callers like LoadGraphic's stoppedForEnd and maskImage fall back on Sys_TerminationDue(). Once the grace has passed, that flag hides every failure, including a mask that really is missing. The caller needs to know why this particular read failed.

The image loaders' return values are -1 handles and bools, and several layers sit between them. So I signal the reason through errno. When the read comes back Stopped, I set ECANCELED before returning false. The movie scan does the same. Callers zero errno before loading and then test for -1 with ECANCELED. I don't want to widen every signature with a status enum. I update the header comments for ReadImageFile, Img_LoadFromMemory and Gfx_LoadMask to say this. A test should stop a long read and expect ECANCELED, and should expect a missing mask to be reported even after termination is due.